Each benchmark program defines its own copy of the helper that makes a temporary working directory under /tmp with mkdtemp. This one and the file save/load benchmark carry nearly identical versions that differ only in the name prefix. I want every benchmark to take its scratch directory from one shared place, so the code is written once and behaves the same across the suite.

This benchmark has a local `Directory()` in its anonymous namespace. It makes a directory from the pattern "/tmp/roads-bench-XXXXXX" once, through a function-local static, and aborts if mkdtemp fails. `StartHost` uses the result to create the `orl::AnnoSetTable` that the "ARTargets" file is written into. The file save/load benchmark has the same helper with a "files-bench" prefix and calls it in several places. It makes sense to move the helper into a shared header next to `MemoryMeter.h` and `TargetFixtures.h`, in the `arbench` namespace, and call it as `arbench::ScratchDirectory()`. A shared test fixture would not fit, because these are plain Google Benchmark functions. Keeping the two local copies and only renaming them would leave the duplication in place.

Once the helper is shared, this file no longer calls mkdtemp and no longer needs `<unistd.h>`. `<cstdlib>` is still needed for `std::abort` in `StartHost`. The shared version probably keeps the once-per-process static, so repeated calls within a run return the same path. The per-program prefixes are lost. That should not matter, since mkdtemp makes each name unique. The only check needed is that both benchmarks build and run unchanged and write their files under the one directory.